Fixes needed for writes and appends in files that other opens may also write.

1. **Overwrites in shared files.** Only appends go straight to the file. Any other write sits in the cache window. A later write-out can then put back bytes that another open changed in the meantime.
2. **Write-only caller can read.** A write-only open whose handle was quietly widened to read can still have reads served from the cached window. Its caller must be able to read nothing.
3. **Trailing Ctrl-Z.** An append strips only one trailing Ctrl-Z.
4. **Looking at the file's last bytes.**
   - It falls back to reopening by name, even when that name may now point to a different file.
   - A write-only open that denies others writing cannot use its own handle for it.

Today the header keeps a `kClaimable` bit. `settleClaims` sets it when caching is on, no other open writes, and the record layer has not set `kClaimsHeld` through `holdClaims`. `reserveInWindow` tests that bit. `writeParts` sends only appends in a shared-write file to `writeNow`; every other write lands in the window. The window can then turn dirty with bytes read before another open changed them, and the flush later writes those stale bytes back. The fix is to treat every write in a file that others may write like those appends. Every write goes through `writeNow` carrying only its own bytes, so the window in such a file is never dirty. I am rewording the comments on `writeNow` and `othersMayWrite` to state exactly that. `writeParts` loses its append argument.

I am also dropping the record layer's hold. `kClaimsHeld` and `holdClaims` go away, and the rest of the bit becomes `kReservable`, settled by `settleReservations` from caching and `kOthersWrite` alone. The reason to keep it a bit of its own stays the same: every Add tests one bit. I would rather name it after what the code calls these things, reservations, than keep "claims". Every caller of `holdClaims` still needs a look. The hold existed so that the next append after a torn record takes the long way, and I have to confirm that this case is now covered elsewhere before the call sites go.

The second problem comes from widening the open. `open` already reopens a write-only, deny-all open as read-write, so that an append can look at the file's last bytes. I am extending that to any open that denies writing. The wider access keeps out only an open that denies reading and asks for no writing.

Once the handle reads, though, nothing stops a short path from serving the caller a read. So I am adding a `kWriteOnly` flag, set from the mode the caller asked for, with `callerReads` to expose it. `windowHolds` refuses when the flag is set, and so does `viewReadAhead`. Reads then take the long way, which refuses them. `reserveInWindow` does not test `kWriteOnly`: writes still go through the window when allowed. `readBefore`'s comment now states the two routes:
- through the handle, window and all;
- else, once the window went out, through a read-only open of the name, which counts only while that file is as long as this handle's. The length check guards against a file renamed over the name.

Flag space is tight because `flags_` is a `uint8_t`. `kReservable` reuses 0x20, and `kWriteOnly` takes 0x40, after `kOthersWrite` at 0x10. The remaining checks in `reserveInWindow` stay as they are: `count == 0`, `at > windowFill_`, and the capacity difference that cannot wrap. `windowHolds` still sums its end in 64 bits. `appendPlace` now takes the size from its caller and steps back over a whole run of counting Ctrl-Z. It reads at most the terminator length plus `kLastBytesLook` bytes per look, and looks again when a terminator might start before the bytes read.

Tests should pin down the following:
- A write-only, deny-write open returns no data on a read even while its window holds the bytes.
- In a shared-write file, a mid-file overwrite reaches the file at once and leaves the window clean.
- Two opens writing the same file never see each other's bytes reverted by a flush.
- An append after several trailing Ctrl-Z, including a run longer than one look, lands right after the text with the newline decided correctly.
- `readBefore`'s fallback refuses a renamed-over file of a different length.